The settings band only interlaces at the resolution the lens pitch gives, so a print that should land on the printer's own grid (for example 1440 or 1000 dpi) is resampled at print time. I want a printer-resolution choice beside the DPI figure, defaulting to "自动", that also sets the output pixel size. Bad text should change nothing, and the choice should survive a restart without altering the 3d.cfg format, which older tools still read.

Today the resolution label beside "DPI:" shows only the value worked out from the pitch, and the pixel size follows from it. I am adding an editable combo box next to that label, with "自动" first and common printer resolutions after it. It has no insert policy and no completer, so typed text stays as typed. It commits on textActivated and on the line edit's editingFinished. A value counts only if it parses as a decimal above 0, below 1e12, and does not round to zero in the fixed-point type. Anything else leaves the current settings alone. 3d.cfg has no field for this, so I keep the choice in the program options instead. The box joins the accelerator watch list like the other settings boxes. The JSON output should carry print_dpi only when the window is on the printer grid, so automatic-mode output keeps its current shape.

The window test should pin the user-visible contract. Typing 1440 and pressing Return shows 1440 as the resolution, and the pixel size becomes 287 × 200 mm times the resolution over 25.4, rounded: 16271 × 11339. Typing "12x" keeps that. Going back up to "自动" restores 253.65 and 2866 × 1997. Then typing 1000 gives 11299 × 7874. After close, the settings file text must still equal the first-start line, and a new window must show 1000 in both the box and the label.